Shadow tests slow down badly once sample meshing and refinement have filled the triangles' point lists. Deciding whether one triangle shades a point means checking that the point is not already in that triangle's point list, and every candidate triangle's list is searched in full on every query: in the ray library's callback, in the linear fallback, and in the calculation's quick checks against a remembered occluder or buffer neighbours. Most points are nowhere near most lists, so this work is wasted. Shadow queries should skip it while giving the same answers, even if lists grow after the scene is built.

Today shadesPoint rejects a triangle on the point's own face, then intersects the sun ray with the triangle, then rejects it if the point lies on the triangle. As its last check it calls findNear over the triangle's whole point list. OcclusionScene::shadingTriangle reaches this either through the occludedBy callback or through a find_if over every triangle. The calculation code also calls shadesPoint directly on the remembered last occluder and on the buffer neighbours. Each of these calls walks the full list of every triangle the ray actually meets, and after buildSampleMeshes and refineMixedSubTriangles those lists are long.

The fix I want is a cheap way to know that no listed point can be near. For each triangle I keep an axis-aligned box around its point list, along with how many points the box covers. If the query point lies outside the box widened by 0.001 on every side, no point can be within findNear's tolerance. The code comment calls that tolerance per-coordinate, but I still need to check that findNear really compares coordinate by coordinate, so that a box test is a valid bound. shadesPoint gains a listMayHoldPoint argument that defaults to true, so the free function and any direct callers keep their behaviour. A new member, OcclusionScene::shadedBy(index, …), works out the argument from the box and is the one path used by the callback, the fallback loop and the calculation helpers. The ray query then carries the scene itself rather than the store.

I could have sorted the lists or built a spatial index per triangle, but that costs memory and maintenance for every triangle. A box plus a count is tiny and answers the common case, which is a point far away. Rebuilding boxes lazily inside the const query would need mutation or locking during what is probably parallel evaluation, so I prefer an explicit call instead.

The lists grow after the scene is built. runCalculation creates the OcclusionScene before meshing, so the boxes taken in the constructor go stale. I handle this two ways. First, notePointLists is public and runCalculation calls it after buildSampleMeshes and again after refineMixedSubTriangles, so occluders can no longer be const there. Second, the box is trusted only when its count equals the list's current size. A list that has grown falls back to the full search, so a forgotten call costs time and never gives a wrong answer. This relies on lists only growing. A list whose points were changed without its size changing would slip past the check, so that assumption is worth confirming in the meshing code. An empty list keeps a count of zero and a default box, and both branches give the right answer for it, because an empty list holds nothing near.

The one-line shades() wrapper goes away. Its tests move to shadingTriangle, and the calculation helpers no longer need the store passed into litByRay.

The test should build a floor triangle and a roof above it, and confirm that the roof shades a point on the floor. It should then push a point within 0.0005 of that spot into the roof's list and confirm that shadingTriangle returns -1 and shadedBy(1, …) is false. This should be run once with notePointLists called again and once without it, so that the stale-count fallback is covered. Finally, a point at (1, 0, 0), far from the listed point, should still be shaded by the roof, which shows that the box shortcut doesn't drop real occluders. The existing agreement test should keep matching the brute-force answer.